The check for whether a solid moved into an object that commands move, and from which side, is written twice: once in the helper that decides which solids start touch flows, and again inline in `CollideMoved`, which clamps the object's position. The two copies happen to match today, but nothing keeps them in step. A later edit to one could make an object get pushed by a solid without a touch starting, or the other way round. I want one definition of "a solid entered this object from this side" that both uses share, with no change in behaviour.

Right now `MovesInto` returns a bool. It is true when the solid's current rect overlaps the object and, against `m_rcPrevStep`, the solid crossed the object's left, right, top or bottom edge during this step. `CollideMoved` repeats those four crossing conditions inside `ForEachSolid`. It tests left first and right in an else-if, and top first and bottom in an else-if. It then uses them to raise `c.left` and `c.top`, or to lower `c.right` and `c.bottom` and record `rightSolid` and `bottomSolid`. `StartTouches` calls `MovesInto`. So two hand-kept copies of the same geometry decide two linked outcomes: the clamp and the touch.

I'll replace the bool with a small per-side record that one function computes. That function does the overlap check once and sets the four sides. Right is set only when left is not, and bottom only when top is not, which keeps the priority the else-if chains already give. `CollideMoved` reads the sides from that record. It still adds its extra conditions, `cur.left - w < c.right` and `cur.top - h < c.bottom`, before it tightens the right and bottom bounds. The touch predicate becomes "any side entered". I could have kept the bool and had `CollideMoved` call it and then test the sides again, but that brings the duplication back. Returning the sides lets the clamp use the same answer, and other code could later ask which side was hit.

Edge cases: with a well-formed previous rect, crossing both the left and right edges in one step can't happen, since it would need prev.right < me.left and prev.left > me.right. So the exclusivity mostly documents the precedence, and it matters only if a rect were ever inverted. A diagonal entry still sets one horizontal and one vertical side. No overlap still yields nothing at all. I should check that no other caller used `MovesInto` and needs moving to the new record.

A test should pin down that behaviour does not change. A solid moving in from each of the four sides should clamp the matching bound and start a touch. A diagonal entry should clamp both axes. A solid that overlaps without crossing an edge this step should do neither. A right-side entry that fails the `c.right` condition should still start a touch without setting `rightSolid`, just as today.